When the application is in file mode, the red "Режим работы с файлом" label sits at the end of the device row, after the device number, device selectors and modification field. It only gets the leftover horizontal space, so a file path shown there is heavily elided and hard to read. The file-mode indicator should instead use the full width of the window.

Today CreateDeviceRow builds a single QHBoxLayout and adds LabelNu, CBoxUstr, Label15, CBoxUstrZ, Label1, EditModif and LabelFile to it in one loop, then a stretch. LabelFile is a TElidedLabel, so when a file is open it shrinks to whatever width the combo boxes and edit field leave over and elides the path. The cause is layout, not the label. Widening the label or shortening the text would only move the truncation point. I'll make the row widget's top layout a QVBoxLayout with zero margins. The existing QHBoxLayout becomes a child of it and keeps the six controls plus the stretch. LabelFile goes in below as its own line, where it can span the window.

LabelFile stays hidden by default, so outside file mode the row should look as it does now. When it is shown, the row gets one line taller. I should check that the surrounding form tolerates that. I'll also drop the elidedlabel include here if TElidedLabel is declared through the header, but that needs a look so the build still resolves. A manual check should confirm that a long path elides only at the window edge, and that hiding the label leaves no gap.